The counter pictures are fetched through Qt's network access manager, while the start-up request goes through our own small HTTP/1.0 client. So the two paths speak different protocol versions (the counters send HTTP/1.1), resolve names differently, and cannot share the test hook that replaces name lookup. The counter pictures should be fetched by the same HTTP/1.0 client, with redirects, limits and the resolver hook shared, and without blocking the widget that shows them. Tests should then be able to expect HTTP/1.0 request lines from the counters and fake unresolvable counter hosts the same way as for the ping.

Today HttpClient offers only `get`, which starts the exchange and then waits in a local QEventLoop until it ends. It resolves the host itself: a literal address is used directly, otherwise the injected resolver returning QHostAddress values is called, or QHostInfo runs. It then walks the addresses over a QTcpSocket through `connectToAddresses`. The body of the answer is only counted, never kept. That is enough for the start-up ping, but CounterView reloads its picture every few seconds from inside a widget. A nested event loop there would re-enter the GUI, and the picture bytes are exactly the body we throw away.

So I want a non-blocking entry point that takes a URL, returns at once and reports the outcome through a signal carrying the same true or false that `get` returns. `get` then becomes a thin wrapper: build the URL, call the new start, and spin its loop only if the exchange is still running. The start routine refuses only when an exchange is already running. A bad or non-followable URL still counts as started and ends at once with "Invalid address", so the `isFollowable` check restricts it to plain HTTP. The caller also needs a switch to keep the body, which I pass down to AnswerReader. The kept body is bounded by the body limit plus the piece that crossed it. It also needs a way to tell whether the answer began without a status line, since an answer without a head probably should not be treated like a normal 200.

The connection work moves into TcpConnection rather than staying here. Lookup, address fallback and socket errors then live in one place, and the client just reacts to connected, readyRead and closed. The resolver type becomes TcpConnection's, which works on numeric address strings. That changes the callers in both test files from QList<QHostAddress> to QStringList, and the counters' ping resolver follows. The QHostInfo, QNetworkProxy and QTcpSocket includes go away.

Signals make teardown delicate. The destructor currently calls `finish(false, "Client destroyed")`, and with a signal attached that could reach a listener that is itself being destroyed, for example the CounterView that owns the client. So the destructor should only close. `close` itself must end a running exchange quietly: clear `m_running`, set the error to "Closed", stop the deadline timer, drop the socket and quit a waiting loop, so that `get` returns false instead of hanging. CounterView drops its old reply handling for a `dropLoad` that deletes the client before a new navigation replaces it.

Tests should pin the HTTP/1.0 request lines for both counters and show that the pictures still arrive at the expected size. An empty resolver result should still give "Host name not found". A resolved name should keep the name and port in the Host line. It is also worth checking that destroying or closing a client mid-exchange emits nothing, and that a second start while one runs is refused.